The main form's "Qde Pedidos abertos" label does not keep up with the open requisitions. Adding a new requisition, cancelling it, or closing the last one should update the count right away, so the user can trust the number on screen.

Today TForm1 builds its components from the data sources that FontesTForm1 collects, including the requisitions source. Nothing on the form keeps the LQdePed label tied to the PEDIDOS dataset, so the count does not move when a record is inserted, cancelled or deleted. What I need is a watcher that hears every dataset event. A data link attached to the pedidos data source gets DataEvent for inserts, cancels, deletes and scrolls. I can then recompute the count from DisplayRowCount, which probably includes the pending insert, and fall back to 0 when there is no dataset or it is inactive. I prefer this to updating the label by hand inside each button handler, because those calls would be scattered and easy to miss.

I'll declare the class only as a nested type in the header and hold it in a unique_ptr, which means adding the memory include. I'll define the class in the source file, create it after Build so Label("LQdePed") exists, and attach it only when fontes.pedidos is set. The test should check the caption after entry (1), after BotAddItem (2), after Cancel (1), and after closing with BitBtn5 (0).